An argument handed to the command-line entry point by a caller in the same process can contain a NUL character. It would then mean something different from what a real process could ever receive. For example, a results folder "res/o\0x" is treated as res/o. Such an argument should be refused with a clear message before anything is parsed or created.

Today `main` passes `args` straight to `parse_command_line` and dispatches whatever comes back. A real process's arguments are C strings, so they can never contain a NUL. A caller inside the same process, such as a test or an embedding, can still pass a `std::string` with an embedded NUL. Once that value reaches a system call or a C library, it is cut at the NUL. A results folder "res/o\0x" would quietly become res/o, and a file might be created under the wrong name. Another reader is getting a NUL check of its own: the HDF5 dataset name.

I'd rather check once at the top of `main` than in every command or path helper. That way nothing is parsed or created, and the rule is stated in one place. Each argument is scanned with `find('\0')`. The first one that matches is returned through `failed(CommandError(...))`, with the argument quoted via `quorvane_base::fill` and `{:?}` so the NUL shows up visibly. This needs the format header included. A test should pass an argument containing "\0" and check the exit code and exact message. It should also check that no results folder appears.